The dialog layer is welded to Qt: `ui::Dialog` is itself a `QDialog`. Its constants `IDOK`, `IDCANCEL`, `SC_MINIMIZE` and `SC_CLOSE` collide with `<windows.h>`. The dialog class should stay toolkit-independent, so that a Qt or Win32 window can be chosen at link time. The headless PNG render tool must keep working.

Today the render tool calls `dlg.grab()` directly because `CHID_PellamDlg` inherits from `ui::Dialog`, which is a `QDialog`. It ends the dialog with `ui::IDCANCEL`. Once `ui::Dialog` becomes a plain class that owns a `DialogWindow`, two things no longer exist on the dialog object: the QWidget API and `IDCANCEL`. The tool needs the Qt window, and that comes from the Qt side of the layer via `ui::qt::Widget(dlg)`, declared in `dialog_widget.h`. The cancel code becomes `ui::kIdCancel`. I keep the grab on the Qt widget rather than adding a toolkit-neutral screenshot call to `Dialog`, because this tool is Qt-only anyway.

The other Qt-only callers follow the same pattern. These are the demo, the screenshot program and the tests, which switch to `Win()` and `List()`. Nothing else changes here. `Create()`, `processEvents()`, the save-error path and `rc` stay as they are. A check should confirm that the tool still writes a non-empty PNG of the created dialog and returns 1 when the path cannot be written.